Mono speech recordings are measured as if played on a single speaker. In practice they play from both speakers of a stereo output, so they sound about 3 LU louder than measured, and levelling to a loudness target overshoots. Speech loudness should be measured as it is actually heard.

Right now LoudnessMeter sets up ebur128 with the given channel count and leaves the default channel layout alone. For one channel, the default weights the signal as a single speaker. When the speech measurement feeds a mono clip from the TTS engine through it, the integrated LUFS comes out 3 LU lower than what a listener hears, because the mono clip goes out on both stereo speakers. The levelling therefore aims too high. I'll add an opt-in flag to the constructor, defaulting to false so other callers keep their current behaviour. When the state exists and there is exactly one channel, the flag marks channel 0 as EBUR128_DUAL_MONO. Multichannel input ignores it.

I could instead shift the result by 3 dB after measuring. But libebur128 already models dual mono, and using it keeps the gating consistent with that model.

The speech measure() should pass true. The test helpers that compare against the leveller also need the heard flag. A test should check that a mono tone reads about 3.01 LU higher with the flag than without it.